The main window has no way to undo or redo edits to the document. Users expect an "Правка" (Edit) menu next to "Файл" offering undo and redo under the usual Ctrl+Z and Ctrl+Shift+Z keys, so that a mistaken change to inputs or buildings can be taken back. The desktop test that pins the menu bar and the main window's keyboard shortcuts should cover the new menu and its keys.

Today the desktop test pins a fixed set of shortcuts on the main window, each found by the action's object name: exit, print, F1 help and F9 run. It also reads the menu bar's accessible children and expects them in this order: Файл, Выход, Настройки, Технический лист, Здания, Отчет, Справка. With an Edit menu for undo and redo going into the main window, both expectations are out of date. The menu sits second, right after Файл. The actions are named MenuUndo and MenuRedo, bound to Ctrl+Z and Ctrl+Shift+Z. The test should check those names, the keys, and the new menu order.

The helper Activate, which shows a window and waits until it is active so that key presses reach it, is local to this test file's anonymous namespace. The buildings-window tests will probably need it too, since undo and redo get exercised there by keys. So I am moving it into the shared test header next to Program as an inline function and deleting the local copy. Keeping two copies would drift apart. Its comment and behaviour stay as they are.

I am adding the two new entries to the existing shortcut table rather than writing a separate check. The table already looks up each action by object name and compares its shortcut, so a missing action would still fail. The menu-name list has to match exactly, so the Правка entry has to be placed in the position the bar really has.